When the connection to the X display drops while the event loop is idle, the loop can end up stuck inside its wait instead of reporting the loss. Losing the connection is only noticed between iterations of the run loop, after the wait has returned. If the wait keeps looping because nothing looks pending, the application never learns the display is gone and simply hangs. The wait itself should detect a lost connection and report it as an error that run() hands back to the caller, so applications can shut down cleanly.

Right now run() calls dispatch_pending, deliver_redraws and about_to_wait, then wait_for_events, and only after that asks XConnectionNumber whether the display is still there. wait_for_events returns nothing. It flushes, then loops. It returns as soon as XPending reports events, a redraw is queued under the connection mutex, the wake-up instant has passed, or poll fails with something other than EINTR. Otherwise it drains the wake pipe and goes around again. The connection check therefore only runs when the wait chooses to return. My guess is that a dead display can keep the wait spinning without any of those exits firing, and then the check in run() is never reached.

I'll make wait_for_events return Status<> and test XConnectionNumber at the top of every pass through its loop, before XPending. A dead connection then becomes an error from the one place where the loop can spend unbounded time. Every normal exit returns Ok {}, and the poll failure path keeps its current behaviour of returning Ok {}. I'm keeping the message text "The connection to the X display was lost". A timer-only check in run() would not help, since run() has no control while the wait is looping. Checking the fd's revents would be more fragile than asking Xlib directly.

The header declaration needs to become a [[nodiscard]] Status<> with a short comment that it fails when the window-system connection is lost. exit, set_wake_up, run and deliver_redraws are coming out of this file, yet the header still declares exit and deliver_redraws. So their definitions still need a look wherever they end up. Whatever run() becomes must propagate the error from wait_for_events rather than drop it, and no longer needs its own post-wait check. The wake-up handling, with its now >= *m_wake_up comparison, its reset, and the timeout clamp to 1 << 30, stays as it is.

A test should confirm that run() returns an error rather than hanging once the display connection goes away while the loop is waiting with no timer set. It should also confirm that wakeups, queued redraws and an expired wake-up instant still return normally and let the loop continue.